Building the single-player replay list checks each replay file on disk twice: once for its size and once for its last-write date. With many replays this doubles the filesystem work. Each file should be checked once, and the list should still show the same size and date as today.

In BuildSPRList each row calls ReplayFolder::GetFileSizeBytes(path) and then ReplayFolder::GetFileWriteTime(path). It sets row.date from written.utc only when written.status is 0. That is two separate lookups per replay. The multiplayer builder does the same, and so does the timing loop in the benchmark main. I plan to add a FileFacts struct and a fileFacts(path) function. They do one stat() call and return the size and a UTC QDateTime at millisecond precision. When the lookup fails or the path is not a regular file, they return size 0 and an invalid time. I keep the two old functions rather than rework them, because other code may still rely on WriteTime.status; that needs a look. Callers then check facts.utc.isValid() where they used to check status == 0.

The MPR builder changes the same way. The benchmark loop only sums the size, since there is no status left to add. A test should check two cases. A missing replay gives filesize 0 and an empty date. An existing file gives its exact byte count and its UTC date.